The 95% confidence intervals for mean differences are wrong when the interval's degrees of freedom are fractional, as with the Welch and trimmed-means tests. The half-width uses the tabled F critical value from whatever F mark ran last, not the interval's own df. Each interval should use the critical value for its own df, so the reported bounds are correct.

Today HalfWidth95 takes only the tables and a standard error, and it returns sqrt(tables.FCrit05) times the SE. FCrit05 is whatever the most recent FSignifMark call left behind, tabled at a whole df. In WriteTwoGroups the pooled interval follows a mark on (1, df2), so its value probably fits. The Welch interval, though, follows a mark on welchDf2, which is fractional, and the trimmed-means interval gets no matching mark at all. Both end up using a critical value from a whole df, or from a different test.

I'll pass the interval's df into HalfWidth95. It will delegate to a new stats helper. At a whole df, checked against a small relative tolerance, the helper keeps the tabled FCrit05. Otherwise it computes the real F(1, df) quantile with FQuantileAbove. Keeping the table at whole df stops the pooled output from shifting. I still need to check that the trimmed path's tables state matches trimmed.Df before that df is marked. Tests should check that a fractional Welch df gives a half-width from the exact quantile, and that whole-df pooled output stays the same.